When an ID matches, the server log says only "IDが一致しました" (and "ID accepted" in English). It does not say which client now holds the session. An operator reading the log cannot tell which address and port is keying. The wanted outcome is a match line that names the client's address and port. The program-level tests should expect that line.

In everyWayOutReleasesKey, the test sends "abc" once the program prints "起動しました". It waits for the exact line "IDが一致しました" before sending the key byte 0x81. Afterwards it compares FLines to a list that ends with that bare line and "停止しました". Once the match line carries the client, as in "IDが一致しました（127.0.0.1:<port>）", the exact equality used as the trigger will never fire. The key would never be sent, and the test would fail for the wrong reason.

So the trigger becomes a startsWith check on the prefix. That way it does not depend on the suffix format. The final comparison, on the other hand, should pin the full line down exactly, built with FClient->localPort(). That checks the port really is the sender's own. Other tests need the same expectation: the end-to-end simulatedBoard and language cases, the shared Matched constant, and the form handshake tests. The form tests probably now log a match only when it starts a new session, which the handshakes test models by tracking the session owner.